The resistivity section view has three problems. When interfaces change depth between stations, the tomography image blends the stations' values at equal depths, so a sloping boundary looks like a fade. Users want straight sloping interfaces by default, with the old fillings still available as choices. Station names along the top are thinned when they crowd, so some stations get no label at all. They should all be shown, staggered into rows. Seafloor stations should also show the sea and the water above them.

Right now the section style holds tomography, log_depth and depth_max_km, and nothing chooses how the image between stations is filled. The tomography grid code now takes a method: follow layers, level depths or nearest station. So the style needs a method field defaulting to follow-layers, and DrawTomography has to pass it through. The tests expect level depths to average halfway, for example 2.0 from 3 and 1 at mid-column. Nearest station should stitch each column from the nearer station's model.

The station labels also need rework. StationLabels() is computed from the ticker today and returns empty strings where names were thinned to fit the axis. I'd rather give every column its name, in column order, and assign each one a row so that names closer than kLabelGap pixels in a row move to the next row, with row 0 next to the axis. LabelStations() fills labels_ and label_rows_. The accessors then become trivial, and StationLabelRows() lets the exported image and the tests place names the same way the plot does. These members are cached state, so Rebuild and any resize that changes the axis width have to recompute them. Otherwise the rows go stale.

For the sea, DrawSurface already has the surface line in x and s. A separate DrawSea(x, s) can draw the sea line and fill water above seafloor stations, but only where there are any. Tests should pin three things: the default method gives straight slopes, every station gets a non-empty label, and the rows don't overlap at narrow widths.